When the session is lost, the sale screen's renewed login is still a placeholder that returns a canned answer and never shows a window. The operator needs a real password prompt that renews the session. After a successful renewal, stalled sales should be sent immediately instead of waiting for the sender's next cycle.

Today the clock timer in TFormVenda, once the session is lost and the screen is free, turns itself off and calls PedirSenhaNova(NomeOperador). That call is declared in the test placeholder header. Its body only logs the call and returns SenhaNovaOk from the placeholder answers, and it can run the DuranteSenhaNova hook. Now that a real password-change prompt exists under core/auth, the placeholder's declaration, its body and those two fields in TRespostasProvisorias all go. ClientesMudaram stays, because the client sync is still a placeholder. The timer calls the real prompt with the sale window as parent.

On success I call AcordarEnviador, because the message promises the sales go up "now" and the sender otherwise waits its next 20 s pass. On "Agora não" or Esc, ProximoNovoLogin is pushed ahead by kNovoLoginMs as before. The test has to drive the real modal through ModalForm's test driver against a test server. It checks that the timer is off while the prompt is open, that the prompt text names the operator, and that the prompt comes back after 600 000 ms. It also checks that on success SessaoPerdida clears and the token changes, and it tears down the driver and any abandoned threads afterwards.